The installer always draws its screens in colour, even when the user has set NO_COLOR to ask for no colour. Under that widely followed convention, a NO_COLOR that is set and not empty (whatever its value) should give a monochrome display. Light backgrounds should then appear in reverse video and bright text in bold, the way a vt100 shows them, so every view stays readable. Without NO_COLOR, colour output should stay exactly as it is today.

Today TTerminalDriver::loadTerminal builds the TScreenWriter directly from terminfo.caps(). It sets colors_ to 1 when the writer reports one colour, and otherwise to the larger of the terminfo colour count and the writer's. Nothing about the environment can turn colour off, so on xterm-256color every cell gets setaf/setab sequences. The environment is read in one place only, the process's readEnvironment, which fills a TTerminalSettings with TERM, ESCDELAY and the locale. I'll add a noColor flag there, set when NO_COLOR is non-empty, and hand it down through the settings like the rest.

The writer already knows how to show views on a terminal with no colour capabilities, using reverse for light backgrounds and bold for bright text. So rather than add a separate monochrome path to the writer, I'll copy the caps, clear setaf, setab, setf and setb, and set colors to 0 before building it. The writer should then report one colour and colors_ becomes 1, with no further change to that line beyond using the copied caps. The test should flush five grey dialog cells with attribute 0x7F (white on light grey) twice, once with and once without noColor. Both runs must contain the text. colors() should be 256 in the colour run and 1 in the monochrome run. Colour escapes (ESC[3, ESC[4, ESC[9, ESC[10) should appear only in the colour run. The monochrome run must contain ESC[7m and ESC[1m.